Connect-back targets written with a bracketed host, such as "[127.0.0.1]:port", probably fail today because the host is taken with its brackets. Boards and drop files may hand doors addresses in that form, so ConnectBack should accept the bracketed form and connect as if it were plain host:port.

ConnectBack takes a "host:port" string and opens a telnet-speaking line to the board's listening socket. I expect the parser splits at the colon and passes the host straight to the resolver. A bracketed host, the usual way to write an IPv6 literal and sometimes used for IPv4 too, would then reach the resolver with its brackets and fail. Splitting on the last colon alone does not fix this, because the brackets stay on the host. The fix is to check for a leading "[" and, if present, take the host up to the matching "]" and require a ":" right after it. Otherwise the host:port parse stays as it is. An empty bracket pair or a missing "]" should return nullptr.

For the test, the board listens on loopback and the door connects to "[127.0.0.1]:" plus the port. The test asserts the line is non-null, accepts the peer, sends "ok" and reads the same two bytes on the board side. That confirms the bracketed form gives a working line and not only a successful parse.